Scrolling a list of saves spends too much time redrawing each card's author line and meta line. Both are painted afresh, glyph by glyph, whenever a card's body is painted, even though they look the same on every frame. They should be drawn once, reused while their texts, colours, size and avatar stay the same, and still look exactly as they do now.

Right now `AuthorLine::paint` and `MetaLine::paint` go through `PaintMemo::drawOwn`. That treats them as one save's own drawing. When the target is an image kept whole, such as a card's, they are drawn straight onto it. Only otherwise do they get a bitmap, and the key lambda is called only in that case. The assumption behind this does not hold for these lines. The meta line repeats on every scroll frame, and an author line probably repeats across many saves by the same author. So I will switch both to plain `PaintMemo::draw`, which always paints, keeps and copies a bitmap. Since the key is now always needed, I will build it eagerly instead of behind a lambda. It must still cover everything that changes the pixels: the three colours, `m_size`, whether there is a detail and its text, the name and handle, and the avatar's key or a dash when there is no image. The header comment on `drawOwn` should then name the picture and the post's words rather than the author's line.

With the lines always coming from bitmaps, painting directly and painting through the card cache draw the same way. So `cacheDrawsWhatPaintingDraws` no longer needs `PaintMemo::KeptWhole`, and that test should confirm the two still match pixel for pixel. I also need to watch the cost of the many small copies. Filling a small middle wakes the raster engine's threads for little gain, so `copy` should fill a middle only when it is large. The middle-filling tests then need canvases and shapes big enough to reach that path.